Running a palette command such as "Collapsed" over a large selection (for example Select All in a database's content text) is slow. Each target that changes size can make the text it sits in lay out again, so the cost climbs with the number of records. The text should lay out once per command, and only once again when that one undo step is undone or redone, so that collapsing or expanding many records stays fast.

Right now the selection commands RunPaletteItemOnSelection and RunPaletteChoiceOnSelection wrap their work in a sheet update bracket and an undo group. TSchemeGroupingOperation only puts its do, undo and redo inside BeginMessages/EndMessages. Nothing tells the sheet that a bulk change is under way, so the layout can run per target. On undo or redo the group replays with no bracket from the sheet at all. The model layer cannot call the sheet directly, so this has to go through TElementOperationHooks. I'll add a begin/end pair for a bulk update there. Begin returns the sheet as an opaque pointer, and end closes that same sheet, whatever has become of the element since.

For the first run, a small RAII bracket around the command is enough. Undo and redo need the group itself to hold the bracket. I won't keep a TElement pointer in the group, because the element may be deleted and recreated across undo. The group stores the subject's ID and looks the element up with FindElementByID in BeforeExecute. It keeps the returned sheet and closes it in AfterExecute, before EndMessages. I'll use std::exchange so it can't close twice. Both hooks must be set before anything opens, so that a begin never goes unpaired.

Edge cases: a null subject means ID 0 and no bracket. If the element can't be found on replay, nothing opens. The hook returns null when there is no sheet. BeginUndoGroup and TUndoGroupBracket need to take the subject and pass it on, and the visual hooks need to implement it with BeginBulkUpdate/EndBulkUpdate. A benchmark that collapses and expands all records at 10,000 and 100,000 should show the time growing with the record count, since layout happens once per command.